At start-up the window briefly makes the asana counter page current during BuildWindow, before FormCreate switches to the start screen. That lays out a page nobody sees. The start screen should be current from the outset, with no hidden page laid out along the way, and the slideshow's first photograph still readied.

BuildWindow ends by setting TabControl1 to AsanaCounterTab. FormCreate then sets it to StartScreenTab, so the counter page is current for a moment and gets laid out for a frame that is never shown. I'll drop that call from BuildWindow, so the start screen is the first page made current. The page change at start-up also probably readied the slideshow's first photograph through TabControl1Change. Once the counter page is no longer current first, setting StartScreenTab may no longer count as a change, so I'll call TabControl1Change(TabControl1) right after it. I could leave the detour in place and only suppress the layout, but simply not visiting the page is cleaner.

The sessionScreenBackdrop test in TestLayout reads geometry from m_form. It expects Counter height 214 at y 280, Cronometer at 327×153, and fixed rects for SpeedButton6 and SpeedButton7. Those numbers only held because the page had been laid out at start-up. Now the session screen is laid out only when it is shown. So the test should open it through a SceneWindow for "session, counter" and check the same geometry on that form. The ancestry checks on m_form stay as they are.